When a board is placed in a fixture slot, the job starts only at the next polling turn after the settle time has passed. It does not start right when settling ends. That adds up to a full turn of needless delay per board. Each armed slot should start as soon as its settle time expires.

At the end of each turn, the loop in RunFixture does one of two things. If any children are running, it calls WaitForChildren with a fixed TURN_MS timeout. Otherwise it sleeps for TURN_MS. A slot that is present and armed but not yet settled is only rechecked on the next pass, so its start can slip by up to a whole turn past presentSince plus options.settleSeconds. I don't want to shorten TURN_MS for everyone. Instead I compute a per-turn wait. It begins at TURN_MS and is lowered to the time left until the earliest pending slot is due. Both WaitForChildren and the sleep then use that same value.

There are two edge cases. A slot that is already overdue gives a zero or negative remaining time, so I clamp the wait to at least 1 ms to avoid a busy spin. The cast to milliseconds truncates, so the loop may wake a hair early and take one extra short turn, which is fine. A test should place a board with a settle time that is not a multiple of TURN_MS and check that the start happens close to that time, not at the following turn.